Verification of a device update fails whenever the update leaves DHCP enabled. The device then reports the addresses its DHCP server assigned, not the ones we stored, so comparing the address fields gives false mismatches. Verification should skip address fields in that case and still compare everything else.

Right now VerifiedFields returns every field the plan Sends, in TPlanField order, and verification compares each of them against what the device reads back. That holds for static setups. With DHCP on, though, the device answers with whatever its DHCP server handed out. So the address fields we wrote never match, even when the update actually took. The DHCP state comes from After().Dhcp as a 16-bit value. Zero means off, and -1 marks an HWG device that has no such setting. Any other value means DHCP is on.

I'll filter inside VerifiedFields rather than in Sends. The update should still carry the addresses; only the comparison changes. Membership is checked against kAddressFields with std::find. The header comment needs updating to say this.

Tests should pin down three cases. With DHCP on, no address fields are returned. With DHCP off, and for the -1 HWG case, all sent fields are still returned. The non-address fields keep their order in every case.